Messages quote values straight from the project file: the contents path, a Count or Version as written, the path a failure concerns. A damaged or deliberately crafted project can hold a value of megabytes, and then every message quoting it floods the terminal. Long quoted values should be cut short while their start and end stay recognisable.

Right now FormatCheck and FailureReason put check.contentsPath, the recorded path, versionText, countText and failurePath into Say unchanged, whatever their length. Converter does the same when it reports changed contents through kContentsChangedFormat. I want a single helper in the CP932 text header that all of these call. It passes a value through whole up to kShortenedLimit bytes, which is 1024. A longer value keeps its start and its end, both made of whole characters, with "..." between them. Cutting from the front alone would lose the file name at the end of a path, which is usually the part that tells the user which file it is. So both ends stay.

The head can go through CutToWholeCharacters. At the tail cut, a trail byte belongs to the character before it, so I move past that byte. Each kept part is at most (limit − 3)/2 bytes, which keeps the whole result within the limit. The header needs to declare the function next to CutToWholeCharacters. The unit test should cover a value of exactly the limit, which stays whole. It should also cover a value of limit+1 and one of ten million bytes, each as single-byte text and as double-byte 表 text. For these it checks the result size, that the start and end survive, and that neither cut splits a character. A CLI test should feed a Count and a KWT path of a million bytes and check that the output of both conversion and --check stays small.